The settings-editor page tests each carry their own copy of the same check: that the shipped Standard.prn and default.org save back unchanged, whether or not the page was shown (loaded) first. The general page and the paper-scale page each repeat that loop, their own key-map alias, and a private helper that saves into a fresh file and reads each key back. This duplication means a fix or extension to the check must be made in every page test. The check should live in one place and be shared by every page's test.

Right now PaperScalePageTest and GeneralPageTest each define a Keys alias over std::map of strings, a Saved helper that writes the page into dir / "Site.prn" through CProfile, expects Save to succeed, and collects Value for every SettingsKeyName the page reports. Each also has a ShippedFilesSaveBackUnchangedShownOrNot test that loops over the two shipped files and over shown/never-shown, builds a fresh page from sheet and plotter, optionally loads it, reads the expected values from the opened source, and compares with what Saved returns. PaperScalePageTest's Standard helper also builds a key map itself by reading each key from ShippedSettings("Standard.prn").

I am moving this into the shared SettingsEditorTest fixture: the Keys alias, a helper that reads a page's keys from a given file (which I'll call KeysIn), and a member template over the page type that runs the whole shipped-files round trip. A template fits because the pages differ only in type and all are built from sheet and plotter; a free function taking an already-built page would not work, since the loop needs a fresh page per case. Standard then becomes a KeysIn call followed by the overrides.

The SCOPED_TRACE naming and the per-case fresh construction must be kept so a failure still says which file and mode broke. Since the fixture now owns Keys, the local aliases are redundant in each page test file and can go; any other page test using its own copy probably needs the same look. The test bodies then shrink to a single call, and the expectations stay the same.